The sources use project-relative includes inconsistently. Some files write bare names such as "cli_process.h", "report.h" or "vnos.h", while others already write paths from the project root, such as "engine/simulator.h". Formatting also varies from file to file: line widths differ, and wrapping and one-line statements are handled differently. I want one consistent include style and a consistent formatting pass across the code, including the CLI tests. This is cleanup only. Behaviour and test expectations should not change.

In this CLI run test file, the include is "cli_process.h", and it only resolves because the file sits next to that header. Other files in the project already write root-relative paths like "engine/simulator.h", so I will make this one "tests/cli/cli_process.h", matching the "tests/assembler/asm_fixture.h" form used in the assembler tests. This probably relies on the project root being on the include path for the test targets, and the build setup still needs a check to confirm that. The rest of the file needs no semantic change; it just needs to fit the line limit that applies elsewhere.

The expected output vector in the first test is split one element per line. The formatter repacks it into a few lines that fit the width, and the five strings stay identical and in the same order. The range-for that counts directory entries is currently a single long line. It wraps so the increment sits on its own line, matching how the same loop is reformatted in the assembler golden test. I am deliberately not adding braces or rewriting the loop with std::distance, because the point is to let the formatter decide layout, not to hand-tune code. No new test is needed: the existing assertions, including the 10001-line log size and the count of two files, have to pass unchanged, and that is the check that nothing regressed.